Python code can now reach a table's event queues (`get_update_event_queue`, `all_event_queue`), but it has no way to hear what is put into them. Python users need to subclass `AK4VAllEventQueueListener` and `AK4VUpdateEventQueueListener` and implement `on_put_in_queue`, the same way they already subclass the table, each-row, table-manager and updates-process-status listeners. An all-events queue listener should receive the queued item. An update queue listener should receive the row as its most specific row type. Without this, the queue bindings cannot be used from Python.

The listener bridge today covers four cases: row events and table status, one for_each_row walk, the table manager status, and the updates-process-status begin/end. Each follows the same shape. A ListenerImpl subclass is what Python derives from. A ListenerHelper subclass implements the native listener interface and calls into Python through notifyWith, which takes ROVIVEVE_CALL_SITE and a qualified method name. Nothing implements IK4VAllEventQueueListener or IK4VUpdateEventQueueListener, so a queue subscription has nothing Python-side to deliver to.

I'll follow that existing pattern rather than write a one-off callback path. Python subclasses then behave like every other listener here, and the helper classes, declared in the header next to the others with IK4VEventQueues.h included, reuse the ListenerHelper machinery. Each Impl's C++ body forwards to its helper, like K4VUpdatesProcessStatusListenerImpl does. The all-queue Impl takes a shared_ptr item and passes the raw pointer on, and the update-queue Impl takes a raw IK4VRow. On the Python side, on_put_in_queue is registered as bp::pure_virtual so that subclasses must supply it. The docstrings say "Reserved for future use", matching the queue accessors on the table.

Two edge cases matter. First, the native side hands over a borrowed pointer, so the helper calls addRef before wrapping it. The all-queue item goes through makePythonObject with DefaultCustomDeleter, which presumably releases that reference when the Python object dies. Second, a null item or row is simply not told. For the update queue I use makeTypedRowObject so Python sees the most specific row class rather than a generic one. initK4VAllEventQueueListener and initK4VUpdateEventQueueListener also have to be called from wherever the other listener inits run. That call site still needs a look.

A test should subclass each listener in Python and put something into a queue. It should then check three things: on_put_in_queue fires once, the all-queue callback gets a usable item object, and the update-queue callback gets a row of the concrete row type. It should also check that reference counts balance once the Python objects are dropped, that a null item or row produces no call, and that an exception raised in the Python override is handled the way notifyWith handles it for the existing listeners.